Files the program opens for reading by a path relative to its data root can currently be reached through a link that leads outside the root. Such a link should make the file count as missing, and the offending link should be reported. Links that stay inside the root should keep working.

Today the file handle has only `Open(path, access, disposition)`. It hands the path to `CreateFileW`, which opens whatever the path resolves to, links included, wherever they point. The file manager treats the current folder as the data root, and it needs a read path that will not leave that root. The platform layer is getting `win32::CreateFileBeneath`. It fails with `ERROR_NOT_SAME_DEVICE` on a way out and describes the link in a `LinkOut`, which I want carried up to the manager so it can log the link once per path.

I am adding a separate method rather than another mode on `Open`. `Open` still serves absolute paths, such as the user-data folder's, and its write and create cases. The new open is read-only, for an existing file, and relative only. A forward declaration of `win32::LinkOut` keeps the header light.

Like `Open`, the new method closes any open handle first, stores the path, and returns `HV_FAIL` on failure. Tests should pin down three cases:
- a file reached through an in-root link opens;
- a link to an absolute path, or one leading up past the root, fails and fills `*out`;
- a prior handle gets closed.